Deriving the chunked-encryption message keys costs more than it should. Before HKDF-Expand with SHA-512 can run, the label, the suite name, a zero byte, the salt and the caller's context are copied into one freshly allocated buffer. The expansion then goes through the general HMAC object for every output block. I want this derivation to hash the info pieces where they already sit, with no allocation or copying, and to wipe the stack once, from the caller's own scrub. The public HKDF-Expand must keep giving exactly the same output and must clean up after itself.

Today HKDF_Expand builds a THMAC from the prk. For each counter it feeds T(i-1), then info, then the counter byte, and calls Final into a wiped digest-sized array, copying out up to one digest at a time. The only caller I care about here, TMessage::Derive, puts its info together in a platform::TBytes with reserve, insert and push_back. Then it calls the public function, even though it already holds a TStackScrub for the whole derivation.

I am fixing two separate costs. The concatenation is an allocation plus a copy, done only because the API takes a single span. The THMAC presumably carries a full hash object and general-purpose buffering, and after keying, HKDF needs none of it. Once KeyPads has produced the inner and outer chaining values, each T(i) is the inner chain continued over a short message, then one outer compression. I would rather not make the public signature take a list of spans, so I am adding a detail-level HKDFExpand. It takes info as a span of spans and leaves out the stack scrub. The public HKDF_Expand becomes a thin wrapper over it with a one-element info list, followed by platform::ScrubStack. Derive calls the detail version directly and relies on its own scrub, so the stack is wiped once rather than twice.

For the inner hash I need a small streaming state: a chain, a block buffer and a running total. A Feed helper runs on FunctionOf's Compress. It compresses whole blocks straight from the input when the buffer is empty, and otherwise fills the buffer and compresses it when full. The total starts at BlockBytes because the ipad block is already folded into pads->Inner, so Finish sees the correct message length. The outer hash takes no streaming at all. I write the inner digest into t, set the 0x80 byte right after it, and let PadBlock complete the block for a total of BlockBytes plus the digest size. Then one Compress from pads->Outer and Output back into t gives T(i), which also becomes next round's T(i-1). That works only if digest, marker and length field fit in one block. They do for SHA-1, SHA-256 and SHA-512, but I should confirm that PadBlock assumes the same. Since t now holds a whole block, it has to be kMaxBlockSize rather than kMaxDigestSize.

Edge cases. The bounds check stays as it is: output must be non-empty and at most 255 digests, so the counter fits in a byte. Info parts may be empty, and Feed's loop simply does nothing for them. Parts may cross block boundaries at any offset, and that is where Feed's used/take arithmetic has to be right. All intermediate state goes in TWiped wrappers: the pad chains, the feed state with its block, and t.

Beyond this file, the internal header declares the new detail function and adds <span>. In Derive, the info becomes a fixed array of five spans built from kLabel, AEADName's string, a static zero byte, the salt and the context. Its include switches to the internal header, and the Append helper goes away. Any other HKDF_Expand callers keep the public signature and still need a look.

Tests should pin the RFC 5869 vectors through the public function for several output lengths, including ones that are not digest multiples and the 255-digest maximum, and the rejection of empty or oversized output. They should check that info split into several parts, at block-boundary-crossing sizes and with empty parts, gives the same bytes as the concatenated info. Existing chunked-encryption vectors must stay byte-identical.